Two problems with how the tool handles its work files and Ctrl+C. The sweep that clears leftover work files from crashed runs opens whatever carries a work-file name. It follows symbolic links, so it can remove something that is not the tool's own lock file, for example a non-empty file or one with other hard links. Also, an interrupt that comes after a run has already put its output in place still ends the process with a failure status. Stale-file cleanup should touch only files the tool made itself. A run that has committed its output should finish with its own status.

The sweep opens each candidate with `OpenForReading`. That opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, follows links, and only afterwards checks through `fstat` that the result is a regular file. A link named like a work file therefore leads the sweep to its target. `Fill` also drops `st_nlink`, so nothing can tell whether a `.lock` file has other names. I want a second opener that refuses a link at the entry itself. Adding `O_NOFOLLOW` makes the open fail on a link in the final path component. I keep `O_NONBLOCK` so a FIFO never blocks the open, and keep the `fstat` regular-file check so pipes and devices close and return `kNoFile`. `OpenForReading` stays as it is, because input files may well be links. Separately, `Fill` should record `st_nlink` into `Links`, so the sweep can require a lock to be empty and to have at most one link.

For termination, `OnEndRequest` unlinks every registered path and calls `_exit(128 + signal)` straight away. Once an output has been renamed into place, that throws away a finished result and reports failure. I want a commit point where a request is remembered rather than acted on. I could block SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the whole commit stretch. A `sig_atomic_t` flag read by the handler is simpler, though. The old body moves into `EndNow`. The handler stores the signal in `heldSignal` while `holding` is set, and otherwise ends as before.

Release has a race. If a request lands between clearing `holding` and reading or resetting `heldSignal`, it can be lost or handled twice. So I block the three signals only around those three steps, restore the old mask, and only then call `EndNow` when a signal was held. A request that arrives after release ends the process at once, as before. `EndNow` still unlinks every registered slot. Callers probably need to drop their registrations at the right moment, and that still needs a look. The Windows side and the header need matching `Hold`/`Release` functions, plus an `OpenEntryForReading` that checks the entry kind first.

Tests should cover four cases. A symbolic link with a work-file name, and its target, both survive a sweep. A non-empty `.lock` file, or a hard-linked one, is left alone. A FIFO with such a name does not block the sweep. A signal sent between hold and release ends the process at release with status 128 plus the signal number, and without a held signal, release returns normally.